Bring this file in line with the project's formatting rules: access specifiers need their standard indent, and lines must fit the column limit. Short function bodies should sit on one line, and longer ones should wrap. It should now match the rest of the tree and pass a format check with no diffs. Behaviour must stay exactly the same.

Right now this file follows an older layout. `IOperador::Espera` spreads a one-statement body over three lines. The `public:` in `OperadorSilencioso` sits at column zero. `DefineOperador` packs its ternary onto one line that is probably too long. I plan to run the shared formatter configuration over it, the same settings being applied across the project. That configuration seems to indent access specifiers by two spaces, to join short bodies onto one line when they fit, and to break bodies that don't fit. Running the tool is better than editing by hand, because a hand edit would drift from what the formatter produces and the next check would flag it again.

Only whitespace and line breaks change. The logic stays as it is: `DefineOperador` still falls back to an `OperadorSilencioso` when it gets a null pointer. `Espera` still sleeps for the given milliseconds. No new test is needed. It is enough that the existing build and tests still pass and that a format check on the file is clean.